On the character page, right-clicking the head character or the entry text gives only the standard edit menu. Users want to hear each reading of the shown character spoken and to open its stroke order from there, so the character being studied is one click away from its sound and strokes.

The page view today holds a lookup, the Data1 and Data5 views, and signals for the finders and the editor. It has nothing that gives the readings of the shown character, and no context-menu hook. My plan is for the view to take over the context menu of Text9 and Text2. It keeps each box's standard items and puts its own items above them: one "朗读" action per reading, plus "笔顺". Those actions only emit readingRequested and strokeOrderRequested, and Form1 does the speaking and the stroke window. That keeps playback out of the view. The readings come from the character's entries. I read them through a separate readingsView_ and not through Data1, because browsing steps from Data1's position. That means readingsView_ must be bound with the other views in BindDataViews.

There are edge cases. Before any lookup, shownCharacter is empty, so the speak item shows disabled and stroke order is disabled too. A character whose entries give no readings gets the same disabled speak item. For the entry text, the menu must be mapped from the viewport. I also add headCharacterChanged so the main form can follow lookups and browsing. Tests should check that shownReadings is in table order, and that it returns empty with no character.